Some map files load fine but break the game. A file can keep empty unit slots inside its stored unit count. The game counts units down as they die and shows victory at 1, so a count with holes never reaches victory. A file can also have units that do not stand on the object cell naming them, cells that name missing or empty slots, two units on one cell, or a pixel position that does not match the cell. Another unit can share the hero's team. The loader should refuse such maps with a clear reason, and close up empty slots in a map it accepts. Saving should refuse to write a map the loader would refuse.

Today `check_records` reads each stored unit record into a local array and checks its fields one at a time: race is orc or human, team below `team_count`, and the rest. It then throws the record away. It never compares the units with the object layer. It does not check the active flag beyond what the field checks imply. `apply_map` sets `unit_count` straight to the stored count. So a file with empty slots inside that count, or with units and object cells that disagree, loads without complaint. `check_world` would later fail, or victory would simply never show. `save_map` writes whatever the tables hold, so the editor can produce such a file itself.

Cross-checking needs the stored records after the per-field pass. I'll keep them in a static scratch table, `stored_units`, indexed by slot. I'll add a refusal for active values above 1 next to the race check, so later code can treat active as a plain flag.

A new pass, `check_consistency`, runs after the header and records pass. It walks the live slots and checks three things. Slot 1 must be in `hero_team`, and no other slot may be. The pixel position must be exactly `cell_size` times the cell. No two units may stand on one cell, which I track in a static `standing_slot[x][y]`. This indexing assumes `check_records` already bounds each cell coordinate inside the map, which I still need to confirm. Next it walks the object layer. Every unit cell must name a slot within the stored count that is live, is named by only one cell, and stands on that cell. I record the first naming cell as y*128+x+1 so that 0 can mean "none", and so a duplicate refusal can name both cells. Last, a live unit that no cell names is refused. The message says what its cell actually holds: empty, a tree, a rock, or another unit. A count of zero gets its own wording rather than an awkward "1..0".

For empty slots, I could refuse any file that keeps them, but an editor that only clears a removed unit's flag leaves exactly those, so refusing would reject real maps. Instead, after the copy, `close_empty_slots` moves each live unit above slot 1 down into the lowest free slot. It rewrites that unit's object cell index to the new slot and clears the fields of empty slots, which mean nothing. Slot 1 stays the hero's even when empty, and is reset if so. `unit_count` becomes 1 plus the live units that follow. The old `unit_count = units` line goes away. A map with the hero slot kept empty then counts that slot too. The game shows defeat at once, and the world-check comment should say so.

In `save_map`, once the buffer is built, I run the header, records and consistency checks on `save_buffer` before opening the file. A contradictory map is then refused with the loader's own reason, and nothing is written. `check_world` should gain the same rule that team 1 belongs to the hero alone, so the two checks stay in step.

The tests' hand-made maps need every unit on an object cell naming it, with only the hero in team 1. The byte-for-byte round trip must stop putting a unit index on a cell no unit stands on, and should stop writing an arbitrary pixel_x. A table-driven test should pin down the close-up behaviour: which stored slot ends where, and the final count, including an empty hero slot. Each new refusal deserves a case. A loop over every loadable sample map should confirm that `check_world` holds right after the load whenever the hero is placed.